When an Anki package is opened, the top-left header cell of the question grid reads "Ankiデッキ". That text is too wide for the designed label column. It should fit the column as laid out, while the other row labels stay as they are.

Right now TForm1::showAnkiPackage stores the package in currentAnkiPackage and writes the header row of StringGrid1. Cell (0,0) gets "Ankiデッキ", and the cells to its right get "デッキ名", "問題数", "始No" and "終No". The designed label column is narrower than that first string, so the header probably gets clipped or pushes the layout. Widening the column would change the form's designed layout for one label. Shortening the text to "Anki" keeps the layout, and the meaning survives because the data rows already say "Anki" in that column and the deck-name label follows right after. I'll leave a short comment on the setCell call so nobody puts the longer wording back.

The test openFillsTheRowsAndARowAppendsItsDeck in TestAnkiDecks checks the header row's first five cells. Its expectation for cell 0 has to become "Anki". The other four headers and the deck rows keep their values. Other places that may show the old "Ankiデッキ" text still need a look.